The entry forms each decide for themselves which focus-out reasons count as really leaving the entry field. A message box or popup that briefly takes focus must not trigger the field's exit handling. The forms should share one rule so they cannot drift apart.

Today the focus-out branch of TFormFicMov2::eventFilter reads the event's Qt::FocusReason. It queues Edit1Exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. TFormProd::eventFilter repeats the same two-reason test and also sets leftByClick_ to whether the reason is a mouse click. The comments explain the intent: a message window taking focus for a moment is not leaving the field. That intent is written twice, so a later change to one copy could quietly leave the other behind. I'll move the test into a single predicate, FocusMovedWithinWindow, in shell/EntrySelection.h, and include that header in both forms.

A shared event filter or base class would also remove the copies. It fits poorly because TFormProd does extra work on the same branch. A predicate that only answers "did focus move within this window" leaves each form's follow-up as it is. The queued invocation of Edit1Exit also stays as it is. The predicate has to reproduce exactly the current exclusions, so the product form's leftByClick_ still reflects mouse focus. Other forms with the same inline check probably exist and still need a look. A test should pin down that ActiveWindowFocusReason and PopupFocusReason return false, while Tab, Backtab, mouse and other reasons return true.